The German user-facing messages (too-long search text, invalid numbers, unknown shooter, no open competition file) write their umlauts as raw UTF-8 byte escapes, some split into two literals. They are hard to read and easy to get wrong. They should read naturally in source, and clients must receive exactly the same UTF-8 text as today.

Today `search_resource` builds the too-long error as "h\xC3\xB6" "chstens 100 Zeichen". The literal has to be split because 'c' is a hex digit and would otherwise be swallowed into the escape. The routing and shooter code, and the fuzzer's `known_error` table, use the same byte-escape style. I'll switch all of them to universal character names such as \u00f6 and \u00fc. These need no splitting and name the character directly. This relies on the narrow execution character set being UTF-8. With that, the bytes in the JSON body stay identical, but the build settings probably need a check on every compiler we target. The fuzzer's expected strings would still match if left unchanged, because `known_error` compares exactly and the bytes stay identical.

In `search_resource` I also replace `text(s.text)` with `utf8(s.text)` for the "q" field. The helper that turns the Windows-1252 search text back into UTF-8 is probably better named `utf8`, which keeps it clearly apart from the `text::` namespace used a few lines above. Its other callers still need a look. A test should pin the exact UTF-8 bytes of each error message, for example the 400 answer for an over-long query. It should also check that an umlaut in q comes back as correct UTF-8.